When schemaforge is given a home it can't use, the errors say almost nothing. An empty name prints "FAIL: open: " with nothing after it. A missing path and a plain file both print just "Could not start iSQL". Users can't tell what went wrong. Each failure should name the path and give the reason.

Today schemaforge calls PartsDb_Open and prints whatever PartsDb_LastError holds. The adapter returns 0 on an empty home without writing any message, so the output ends right after the colon. When StartInternetSql fails, FailOpen always stores the same fixed "Could not start iSQL". The engine only checks that the home is a directory, so a stat of the path can supply the reason. I'll keep the fixed words first and add the cause: does not exist, not a directory, a part of the path is not a directory, a symlink loop, or too long. If stat finds a directory after all, the fixed message stays on its own. Because the adapter says nothing about an empty name, schemaforge itself will report that the name is empty.

Schemaforge should also be the only program that makes a database. So it moves to a new PartsDb_Create, which asks the engine to create missing databases, while PartsDb_Open leaves the home untouched. That means file-backed test homes must now contain empty default and other database files, and the check in the engine test that expected "other.sqlite3" to appear has to go. The BadHomes test should pin the three new messages exactly, including the full path. The "file is not a database" case for a garbage home stays as it is.